VLOOKUP, HLOOKUP, MATCH and the related lookups give different results from the spreadsheet programs users compare us with whenever an approximate match (sorted lookup, type 1 or -1) runs over data that is not perfectly sorted. Today we return the true largest value not above the sought one, or the smallest not below it. The other programs halve the range and return whatever that search lands on, and among equal values they return the last of the run. Mixed numbers and texts also match differently. Workbooks must give the same answers as in those programs. A VLOOKUP or HLOOKUP flag other than 0 must count as a sorted lookup.

Today SearchPart handles a sorted search by scanning every stored cell in the part. It asks Better whether each key beats the best found so far: for type 1 the largest key not above the sought value, for type -1 the smallest not below. On a tie the first cell stays. That gives the mathematically tidy answer on any data. The peers don't search that way. They assume the data is sorted and bisect it, so on unsorted data they return whatever the halving meets, and on a run of equal values they return the last of the run. TableLookup also passes the range_lookup flag through as -1, 0 or 1. The peers treat any non-zero flag as a sorted lookup, so -1 should become 1.

I'll keep the exact-match path as a walk that returns on the first equal cell, with no buffering. For sorted searches I'll first gather the part into a vector of entries. Each entry records whether the cell holds a key of the sought kind, the key, and its offsets. Then I run a halving like the peers use. Bisect skips leading non-key cells. It tracks the last key met on the sought side, and if a new key on that side breaks the order, it gives up and walks from the start. When it stops, WalkOn continues from the point reached: it passes over cells of the other kind, stops before the first cell beyond v, and when it hits an equal cell it advances to the last of that run. For the halving itself, a cell of the other kind counts as above a sought number and below a sought text, since texts sort after numbers. Ranges held in a store take this path. Arrays, which have no store, are halved all the way to the end in BisectArray. An equal element there gives the last of its run for type 1 and the first for -1. Otherwise the result is the element before where the halving ended, except at the final element, which is checked directly. An empty vector gives no match, and so does a range whose cells hold no key.

I considered patching Better to prefer the last equal value. That would only fix ties, not unsorted data. Reproducing the search itself is the only way to match the peers cell for cell.

The lookup index has to agree with this. It can no longer answer sorted searches from sorted keys unless the stored order really is sorted. So SearchIndex sends sorted text searches to the walk and sorted number searches to FindSorted. That method answers only when the numbers are ascending (type 1) or descending (type -1) in store order and no non-key cell sits among them; otherwise it returns kWalk. This needs the others_, ascending_ and descending_ flags set when the index is built.

ReadLookupKey changes alongside. A sought text now meets only texts and a sought number only numbers. A text holding a number is no longer read as one, and a non-text cell no longer reads as text when a text is sought. The test harness's ReadKey follows this. Its index cross-check now covers exact matches only, because sorted results now depend on the cell order.

Tests should pin down several cases: unsorted columns where halving and the old best-value answer differ, a run of equal keys giving its last cell, descending data with -1, mixed texts and numbers, arrays versus ranges, a VLOOKUP flag of -1 acting as TRUE, and index answers matching the walk on both sorted and unsorted data.